When a lesson is repaired into a teacher's timetable row, the lock that row ends up with is worked out by its own inline rule. Other write paths (placing, swapping, shifting and balancing lessons) are moving to one shared rule: the teacher row follows the lock of the class's slot row. Repair should follow that same rule, so that lock state agrees no matter which path wrote the lesson.

Today, when `repairLesson` finds no matching teacher row (`!matched`), one statement puts the lesson into the teacher's first row at that slot. It sets `zt` from a subquery on bjkb. That subquery looks for the first class row with the same bjm, xq, jc, jsm and kcm. If no class row matches, the subquery gives null, so the teacher row's lock is silently cleared instead of following anything. The rule is also written out only here, while placement, swaps, shifts and day balancing now share one helper in `core/SlotLocks.h`. Keeping a private copy here risks the two rules drifting apart.

So I'll make the update write only bjm and kcm, then call `LessonTakesClassLock(db, bjm, jsm, xq, jc)` in the same block. That copies the class row's lock onto the teacher row the same way the other paths do. The existing comment, "takes the lesson with its lock, not the lock the row had", still holds. The helper's exact matching still needs a look, for example whether it ignores kcm the way the old subquery did not. Tests should check two cases. First, a locked class slot leaves the repaired teacher row locked. Second, a teacher row that was locked before, whose class slot is unlocked, ends up unlocked.